Two search calls in the fuzz entry point LLVMFuzzerTestOneInput run past the project's line-length limit: the DoSearch2 call and the conditional fields argument to DoSearch_Address. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks.

In the selector switch inside LLVMFuzzerTestOneInput, the case 1 call to Util::MarlinSearch::DoSearch2 packs key, items, an empty initializer, arrays, numbers, limit and the result pointer onto one line. The default branch passes (selector & 0x10) ? fields : std::vector<CKZStringA>{} as a single long argument to DoSearch_Address. Both lines are probably over the column limit the formatter enforces. This is a pure layout fix: arguments, their order and the ternary stay exactly as they are.

I wrap DoSearch2 after numbers, with limit and &result on a continuation line aligned under the opening parenthesis. For the ternary I break before the colon and line the empty-vector alternative up beneath fields, so the two choices read side by side. Keeping the conditional inline means I don't add a temporary variable. No tests are needed beyond confirming the fuzzer still builds.